Every ledger save rewrites each of its files in full and journals complete copies first, even though most saves only change the end of a file. As ledgers grow, each save writes and syncs far more than it changes. I want the file layer to accept new content from a given offset while keeping the earlier bytes as they are. Writing the whole file from the start must still work as it does today.

Today `writeFile` opens the path with `O_TRUNC`, calls `::write` in a loop from the start until all bytes are out, and then calls `fsync`. That only fits whole-file replacement. To write a tail, I need to add a `from` offset that defaults to 0, so existing callers keep replacing the whole file. I drop `O_TRUNC`, write with `pwrite` at `from + done`, and afterwards `ftruncate` to `from + bytes.size()` only when the old file was longer. With `from` 0 and empty bytes, this still truncates to nothing, so the old meaning holds. I refuse an offset past the current size with `EINVAL` rather than letting `pwrite` leave a hole.

There is one shortcut. If the bytes are empty, `from` is positive and the file already has exactly the requested length, I return early. That file was made durable when it was last written, so replaying a journal does not cost a sync for a file that needs no change. Since only data and size matter to readers, I use `fdatasync` on non-Apple systems and keep `fsync` under `__APPLE__`. The checks on symlinks and non-regular files stay in front, unchanged.

The same offset has to reach the header comment and default argument, `FileSystem::write` and its test overrides, and the Windows version, which should use seek, write and resize to match. The journal code can then record only each file's changed tail. Tests should check these cases:
- a tail write keeps the prefix;
- a shorter result truncates;
- an offset beyond the size is refused;
- the empty at-size case leaves the file as it is;
- a default-offset write still replaces a longer file completely.